Insult templates from the hand-written mox.ins go into the news exactly as typed. ESC, BEL, NUL, tabs and DEL reach every caller's screen, and over-long lines are not cut. Templates should be cleaned and held to 255 characters, as fire pit thoughts are. Files saved with old-Mac CR line ends should also divide into templates.

Today post_insult picks line k of the file as a plain string_view, or an empty one when k runs past the end, and passes it straight to insult_line. Nothing screens what the sysop typed, so control bytes go out raw in lognow.txt. The fire pit already turns each control byte into "." through without_control_bytes, which returns a Text. The simplest fix is to run the chosen template through that same function before substituting the victim, so both paths clean text the same way. The victim is already a Text. Insult_line probably needs to accept the cleaned Text in place of a string_view, and I still need to check where the 255-character cut of the whole news line happens.

The tests should pin down several things. The test file builds one template with an explicit length so that it holds a NUL, and that NUL must come out as ".". A tab and DEL must also become ".". A 300-character line must stop at 255 counting the "`. " prefix, and a star beyond that point must simply be lost. Separately, read_text_lines must split on CR alone as well as CR LF and LF, including mixed endings and a file with no final line end, and I need to check what that changes for the other module files that read lines through it.